The localisation test that checks the fallback order (user's language, then English, then the key itself) relies on its own sample translation resource instead of the tables the app actually ships. I want it to run against the real translations, so the test fails if those break and the separate sample fixture is no longer needed. It should also cover a language that has no table falling back to English.

Today userLanguageThenEnglishThenKey installs tables named "sample" from ":/sample-i18n" with a French locale. It checks a key translated in French, a key present only in English, a key in no table (returned as itself even with arguments), and that installing "absent" replaces the earlier tables. That exercises the lookup order, but only against fixture data. The real veluna tables under ":/i18n", which other tests in the file already install, go untested by it. I'll give the install lambda a language parameter and use the real tables. With French, menu.quit should read "Quitter Veluna", and menu.no_such_item with arguments 5 and "%@" should come back unchanged. The sample key that existed only in English has no real counterpart, so I'll test English fallback another way: install veluna with German, which probably has no table, and expect "Quit Veluna". If a German table is ever added, that check breaks and needs another language.

The "absent" case stays. Installed with French, it must replace the veluna tables so that menu.quit reads as its key. A short comment above the test will state the rule. Once nothing else uses the sample resource, it can probably be dropped from the test resources, which still needs a check.